Stepping through a run is slower than it should be. On every step the view brings the current span into view, and while doing so it looks up its surrounding scroll area over and over: once for the visible rectangle, again for the first and last visible lines, again for the viewport size, and once more to see whether it sits in a source pane. Long runs repeat this work on every step. Bringing a span into view should find the scroll area once per call. Where the view scrolls to must stay exactly the same, both in a source pane and in a plain scroll area.

bringSpanIntoView gets the visible rectangle from getVisibleRect, calls getFirstVisibleLine and getLastVisibleLine, asks viewportSize for the width, and calls pane() to decide whether the margin covers the left of the view. getVisibleRect calls viewportSize and pane() itself. The two line getters probably work the visible rectangle out again. So one call walks from the component to its scroll area several times, and a run calls this once per step. No single walk is costly, but the total grows with the length of the run, and nothing changes between the walks within one call.

My plan is to find the scroll area once, at the top, with getScrollArea. Everything else then comes from that one object. I will add a private helper, visibleRectIn, that takes the scroll area and returns the visible part of the content. It uses the same rule as getVisibleRect today. In a SourcePane it is origin_ with the viewport size, clipped to sizeHint(). Otherwise it is -pos() with the viewport size, clipped to rect(). getVisibleRect then just finds the area and calls the helper, so the rule lives in one place. Other callers of getVisibleRect see no change, and it still returns nullopt when there is no scroll area.

Inside bringSpanIntoView I get the first and last visible lines from the layout manager, using the rectangle I already have, through firstVisibleLine and lastVisibleLine. I still need to check that these give the same answers as getFirstVisibleLine and getLastVisibleLine, which probably do the same thing after fetching the rectangle. The viewport size comes straight from area->viewport()->size(). The pane test becomes qobject_cast<const SourcePane*> on that same area. That matches pane() as long as pane() returns the scroll area when it is a SourcePane, which I believe it does but should confirm. A side benefit is that the rectangle, the lines, the width and the margin now all come from one reading of the same area.

I considered caching the area in a member, but it can change when the component is put into a pane or taken out of one. followPane already deals with that, and a cache would need to be cleared at the same points. Looking the area up once per call avoids that problem and still removes the repeated walks.

Edge cases stay as they are. With no scroll area, or no lines in the layout, the function returns early as before. Before, the horizontal step was skipped when viewportSize was empty. Now the area always gives a size, and the existing check that the viewport is at least one character wide still guards that step. The lineCut rule still uses the maximum number of display lines, the three columns of context stay, and the tooWide fallback to x = 0 stays. The scroll is still only scheduled through Scroller when the target top-left differs from the visible one.

Tests should pin down that the result is unchanged, in a pane and in a plain scroll area. That means checking the vertical position for spans above, below, and on a cut last line, and the horizontal position for spans behind the margin, past the right edge, too wide to fit, and near the start of the line. They should also check that nothing is scheduled when the span is already in view, and that nothing happens when there is no scroll area.